A script keeps about seven bytes per loaded batch: three bytes of entry plus a four-byte word. For the common case of small one-row batches split by a "go" line, the entry should shrink by a byte, to about six bytes per batch. Scripts with millions of batches would then cost noticeably less memory, and flags and the run-time store would keep working as before.

Today each entry in the byte stream is two varints. The first is the zigzag gap from the previous batch's end, shifted left past three flag bits. The second is the span's length. With a three-byte "go\n" gap the first varint fits in one byte, but a length of around 1 KB takes two, so an entry is three bytes. My plan is to pack the length shifted left past a four-bit gap code into one varint. Any gap from 0 to 14 sits in the code directly. Code 15 means a zigzag varint of the real gap follows, which covers negative gaps, a load's first batch, and batches after long comments. A length under 1024 shifted by four stays below 16384, so the entry is two bytes. The three flags have to go somewhere, so they move into the per-batch word beside the status bits, which leaves 27 check bits instead of 30.

Because of that move, at() must read the flags from the word. stored() and store() test and set kStored in the word, not in the entry's first byte, so the cursor no longer needs an entry pointer. The test changes with it. Flipping bit 0x4 now hits a flag bit that checks() masks out, so it should flip 0x20, the lowest check bit. The footprint test should use lengths of 800–999 so they stay under 1 KB, and bound the footprint at 6.1 bytes per batch plus one page. It should still check that the offsets decode correctly. The header comment and the script's memory note need the new per-batch figure too.